The bad-input tests, which check that malformed uploads, sign-ins and new-user requests are refused and leave the store untouched, only ever run against the default SQLite store. The server now also runs on PostgreSQL, so these refusal checks should run once per storage engine, the same way the endpoint tests do. The PostgreSQL run should be skipped cleanly when no test database URL is configured. Without this, a refusal that still changes data, or that answers with the wrong status or message on PostgreSQL, goes unnoticed.

Today BadInput is a plain ::testing::Test fixture. It builds a LiveServer with a 4096-byte upload limit in its constructor, creates user "ann", uploads one "kept" patch under "Synth", and records the list as the `before` state. Each refusal is then posted, and the fixture checks the status, that the reply contains the expected text, that the reply is not "\nOK\n", and probably that the list still equals `before`. LiveServer is a direct member, so there is no place to say which engine the server should use.

The shared test helpers now have an Engine parameter, a TestStore that makes either a temporary SQLite file or a fresh PostgreSQL schema, and an OnEachEngine base whose SetUp skips the Postgres variant when OVCORVANTA_TEST_POSTGRES_URL is unset. The endpoint tests already take GetParam() as a LiveServer constructor argument. I want BadInput to follow the same pattern. I'll make it derive from ovtest::OnEachEngine, instantiate it with OV_ON_EACH_ENGINE, and change the three TEST_F cases to TEST_P.

The construction order is the main issue. The server can't be built in the fixture constructor anymore. A value-parameterised fixture can read GetParam() there, but the skip decision is made in OnEachEngine::SetUp. Building the server first would try to open PostgreSQL without a URL and fail before GTEST_SKIP runs. So I'll move the setup into SetUp. It calls OnEachEngine::SetUp first, returns early if IsSkipped(), and only then creates the server. That means LiveServer becomes a std::unique_ptr named `live` that starts empty. When the test is skipped, the test body never runs, so the null pointer is never touched. The EXPECT on the seeding upload stays as it is, and `before` is still taken right after seeding.

Everything else is a mechanical rename from `server.` to `live->`. That covers state(), expectRefused's post, the check that the size limits themselves are allowed (a 200-character plugin name and a 2000-character comment), and the final createUser calls. Those calls show that "bea" and a 64-character name were never created, because each still yields a 6-character PIN. The 4096-byte limit is passed alongside the engine, so LiveServer needs a constructor that takes (Engine, maxUploadBytes). That constructor is being reworked in the shared helper and needs a check that this argument order exists. I also need the <memory> header, either directly or through the helper header.

As for tests, the refusal tables themselves don't change. What I need to confirm is that both parameter instances run. SQLite should always run. PostgreSQL should run when the URL is set and report as skipped otherwise, not as failed. I also want each engine to give the same statuses and message fragments, and leave the "Synth" list byte-for-byte unchanged after every refusal. Since each TestStore gets its own schema or temporary directory, the two instances shouldn't see each other's users.